The QAV-730 variant still shows the QAV-750 editing forms: the channel editor, the optional-features form and the DTMF form. Because the 730's own layouts, captions, defaults and fields differ from the 750's, those three forms should take their layout from the 730 variant.

Right now Qav730Variant only fills in the main-window, start-up, caption, message-box and print-out members of ModelVariant. ModelVariant now carries three layout members for the forms. They are channelEditor for Form1, featuresForm for Form3 and dtmfForm for Form2. If a variant leaves them as they are, it gets the QAV-750 forms. Form2 and Form3 now read their caption, send-mode label, end-code filtering, list defaults, page switch, unlock labels and design size from these members. So as long as the 730 variant leaves them alone, it inherits the 750's look. I'll assign them from Qav730ChannelEditor(), Qav730FeaturesForm() and Qav730DtmfForm(), declared in model730/Qav730FormLayouts.h. This keeps the 730's data beside its captions and print content rather than scattering model checks through the forms.

The removed SetModelControls and ReadModelControls hooks probably need a look in the decoder and encoder bindings. A test should build each form with the 730 variant. It should check Form2's caption and send-mode label, and confirm that Text4 is created as a plain text box when endCodeFiltered is false. It should also check that Form3 starts on the function page when pageSwitch is false.